When the same image is drawn on several pages of a PDF, it should be stored in the file only once and referenced from each page, not embedded again for every page. Documents that repeat a logo or background on every page grow with each page today, which bloats reports and slows producing and opening them. A different image that merely has the same pixels should still be embedded separately.

The existing check in EveryOperationLandsWhereItWasDrawn only draws one image twice on a single page of a PdfDraw. It then counts the lines of `pdfimages -list` (header, rule and two uses) and asserts that no " smask " appears. That never crosses EndPage. So it says nothing about reuse between pages, which is where the duplication probably comes from: the writer most likely forgets which images it has already emitted when a page ends. I want the writer to keep that memory for the whole document, so a later page points at the object already written. The match should be on the Image itself, not on its pixel content. A second Checker() built separately is a different image and must get its own object.

Counting lines cannot tell reuse from re-embedding. Instead I'll parse the listing: skip the two header lines, take the eleventh whitespace-separated column of each line as the object number, and require exactly four uses. The first draw on page one and the same image on page two must share an object. The second draw on page one is expected to be a separate object, since a second use on one page is emitted as a copy, and the test should fix that so it doesn't drift. The separately built Checker() on page two must differ from the first too. The old smask assertion goes, because this test is now about object identity rather than alpha. I need `<sstream>` for the parsing.